The vales program cannot print vouchers yet. The operation for printing vales is not connected, so choosing it from the menu does nothing useful. Users need to be able to print vales from within the program, as they already can with the other operations.

Right now operaciones_del_programa() builds an Operaciones table and assigns handlers for connecting to and disconnecting from the server, for DATOSDESDE_SERVIDOR, and for cerrar_tablas. It assigns nothing to the IMPRIMIRVALES slot, so the print action is probably unbound or falls back to a default. The printing routine itself probably lives in its own unit, reached through vales/print_vales.h, which this file does not yet include.

I'll include that header and assign IMPRIMIRVALES directly, the way CONECTARSERVIDOR is assigned. DATOSDESDE_SERVIDOR is wrapped in a lambda, most likely to adapt its signature, but I don't need a wrapper unless IMPRIMIRVALES has a different signature from the slot. That still needs checking against the header. I also need to confirm that the Operaciones struct has an IMPRIMIRVALES member and that print_vales actually declares it. A test should check that the IMPRIMIRVALES member of the returned Operaciones is set and calls the print routine.